Saving the layout to the INI file rewrites the whole file once per key. A component with many settings means many full atomic replaces. A crash partway through can leave some of a component's keys new and others old. I want a layout save to write each component's settings to disk in one go, so they land together. Reads must still see what was just written, and a refused write must still be reported and leave the file untouched.

Today every TIniFile write goes straight to store(): it refreshes from disk, copies doc_, edits the copy and replaces the file atomically. That is right for a lone write. The layout storage, though, writes a component's keys one after another, so each key costs a full temp-file-and-rename, and the component's keys are not atomic as a group. I want the accessor to optionally keep edits in memory. Batching at the storage layer alone would mean duplicating the document model, and the accessor already holds doc_ and knows how to diff and store it. So I add a deferred mode. The write paths call a single apply() that either stores at once or updates doc_ and marks it dirty. commit() writes the gathered document in one replace. hasPendingWrites() lets the storage treat a not-yet-existing file as opened.

There are edge cases. While dirty, refresh() must not reload from disk, or gathered edits would be lost. eraseSection and deleteKey must not bail out just because no file exists yet when edits are pending. commit() clears dirty and the cache before storing, so a refused write drops the edits and the next read sees the file as it is on disk. The storage's Open(false) turns deferral on, Close commits, and the destructor swallows the exception. Tests should pin down that nothing hits disk before Close, that reads see the gathered values, that a later self-opened write goes straight through, and that a refused commit throws while leaving the file unchanged.